Loading a design with many items is slow. It also notifies the item list and the menus once for every row it reads. Loading should replace all rows in a single change that views and listeners hear about once. This keeps large designs quick to open and avoids a flood of updates.

Today LoadSettings calls removeAll on the ItemRows model and then addRow for each row of the document. After each addRow it may also call setCell for the payload. Each of those calls is its own model change, so every attached view and listener reacts once per row, and for a large design that cost adds up. I want ItemRows to offer one call that takes all the rows at once. It would sit inside a single beginResetModel/endResetModel pair, like removeAll does, and give each row a fresh id from m_nextId. A batch of addRow calls can't do this, because each insert is announced separately.

To make the new call easy to use, I'm naming the cell array as a Cells alias and reusing it inside Row. The loader then builds a vector of Cells, moving in the record and payload strings, and hands it over by value so the strings move rather than copy. The test should pin down that one reset replaces all the rows, that each row gets a new id, and that an empty list leaves the model empty.